The records administration tests no longer match the interfaces they test. File operations, whole-file reads and the results file now report failure through an expected-style value instead of an optional error. The administration's results no longer carry a plain outcome field or an embedded report of an interrupted delete. The tests should say exactly what they said before in terms of the current interfaces: which outcome a delete, write-back or finish produced, why a change was refused, what an interrupted delete turned out to be, and which answers copies failed. No test should be weakened.

Today these tests compare `result.outcome` against the `Outcome` alias of `RecordsAdministration`. They read `result.problem` for the reason a change was refused and `result.interrupted` for what a crash left behind. They check `open`, `lockForAppend`, `finishInterruptedDelete` and `AppendResultRecord` by comparing with `std::nullopt`. `readWholeFile` fills a byte vector through an out parameter. The failing fake overrides `writeDurably` to return an optional `FileError`. All of these shapes belong to the old interfaces. File calls now return `Expected<void>`, and a whole-file read returns `Expected<std::vector<std::byte>>`. An administration result is probably an expected value whose success side holds the details, since the test dereferences it for `movedAnswers`.

The biggest shift is that the interrupted-delete report is no longer part of each result. The administration appears to tell a listener instead, through `tellInterruptedTo`. I register a listener in the fixture's constructor that stores the last `InterruptedDelete` in a member. The tests that used to read `result.interrupted` then read that member. One thing still needs a look: whether the administration calls the listener on every change, or only when it finds a journal. If it calls only when something is found, the default-constructed value has to mean `Finding::None`. The member also survives across the loop of the first test, so a stale finding from an earlier case would show up there. In that loop no journal is ever written, so None is the right expectation either way.

I could spell out the outcome checks inline in every test, unwrapping the expected value and switching on the error. The history and undo tests need the same checks, though, so I would rather have shared test support. It would reduce any administration result to a small "what the change saw" value covering Done, NotTheRecord, PastEnd, Refused and Blocked, and extract its "why" text. Alongside that I want a plain succeeded check for any `Expected`, and a way to build a failure from a `FileError` for fakes such as `FailingWrites`. This keeps each assertion one line of intent. It also avoids re-declaring an `Outcome` alias that would only mirror an internal type.

The answers-move checks need care. `movedAnswers.answers` and `.backup` now look like problem objects rather than strings, so the failure message and the search for the backup's dated name go through `text()`. The two logged-failure lists are read through one call that returns both, which avoids reading the log twice. The direct calls to `finishInterruptedDelete` still take an out parameter `found`. Those tests keep reading `found` and only change how success is asserted.

The expectations themselves must stay exact. NotTheRecord and PastEnd leave the file byte for byte as it was and leave no journal behind. This includes numbers past the end for both delete and write-back, and record number 0 for a delete. A refused write-back gives a non-empty reason. A write that fails partway through finishing still leaves a journal whose `recordsBefore` is 12, and the next finish completes it with finding Completed. A journal cut short yields NothingMoved and a Done outcome. A foreign file under the journal's name is set aside as the `.kept` file, and the finding's sentence names that file. A delete or write-back that meets a leftover journal reports Completed through the listener.

Other files change alongside this one. The undo, history and results-file tests move to the same helpers, and the forwarding record file's overrides take the new return type. Apart from the fixture's listener, I am not adding new test cases. The point is that every existing assertion still pins down the same behaviour.